Copying two wire patches into one combined mesh is slower than it should be, and the copy is done often enough that this matters. Today a large share of its cost goes to hash lookups that map each original node and face to its place in the copy, and to a separate edge search for every edge of the copy. The copy should be noticeably cheaper. It must still produce the same mesh: the same nodes, faces, feature points and edge included marks. The original patches must be left exactly as they were, including when both arguments name the same patch.

CopyPatches builds a fresh KMeshPatch from the nodes and faces of two WirePatches. Right now it keeps an unordered_map from each original node to its index in the copy, which also removes nodes the two patches share on their border. An unordered_set of faces skips faces already seen. Once BuildTopology has run, every edge of the copy gets its included mark by calling FindEdge on the source nodes of its two ends. Each of these steps pays for hashing or searching per element, and the hash table alone is a large part of the work. I want to drop both hash containers and most of the FindEdge calls.

For nodes I plan to use the originals' own m_nIndex as a scratch slot. In a first pass I record every node's current m_nIndex in a vector of pairs and set it to -1. In a second pass the first time I meet a node still at -1, I give it the next copy index, push it to originals and add the copy node. Face corners can then read f->GetNode(k)->m_nIndex directly. A node on the shared border shows up in both node lists, so it is saved twice. The second save would record -1 rather than the real value. Restoring the saved pairs in reverse makes the first save, which holds the true value, land last. I restore before BuildTopology, because nothing after that point reads the originals' indices. One thing I still need to check is that no other code relies on m_nIndex of these nodes while the copy runs. If AddNode can throw, the indices would stay overwritten, which is probably acceptable here but is worth keeping in mind.

For faces, the two patches are distinct regions and share no face, so the seen-set is only needed when a and b are the same patch. I handle that case directly by treating b as null when it equals a. Each patch is then walked once, and duplicated faces cannot occur.

For edge marks, I keep the original faces in a vector in the order I emit them. I then walk the copy's faces in parallel and take edge k of the matching original face. I only trust this alignment if the copy ends up with as many faces as I passed in. If BuildTopology drops anything, aligned is false and every edge falls back to FindEdge. Even when the counts match, the edge at position k may not join the same two nodes. So I compare the original edge's ends against the source nodes in either direction, and call FindEdge when they differ. That keeps the result equal to the old lookup while skipping the search in the common case. An edge shared by two copied faces is simply set twice to the same value. Walking faces covers every edge, since every edge of the copy borders a copied face. The node loop that sets m_pSourceNode, the feature index and the node included flag stays as it is.

The unordered_set include is no longer needed. The unordered_map include stays, since other code in the file may still use it.

Tests should cover two adjacent patches that share border nodes, checking node count, face count and that each edge's m_bIncluded matches FindEdge on the originals. They should also check that every original node's m_nIndex, including the shared ones, is unchanged after the call. Finally, a call with a == b should produce a copy with no duplicated nodes or faces.